The rule for whether a client's request leaves its connection open for another request is written twice. Once it is in the general keep-alive check, and once it is copied inline in the authentication challenge for CONNECT. The copies can drift apart. The rule should live in one place so both callers judge a request the same way.

Right now keepalive_check_client treats a request as closing in these cases: it is null, it is a CONNECT, either Connection or Proxy-Connection says close, or it is framed both by length and chunked. It keeps the connection when either header says keep-alive, and otherwise only for version 2. challenge() repeats those same conditions by hand for a challenged CONNECT, because that CONNECT will not become a tunnel and the client may answer on the same connection. Two copies of one rule is how they end up disagreeing.

I'll split out a function that takes only a const HEADER and returns 1 or 0. It knows nothing about CONNECT. Whether the request turns into a tunnel stays with the caller, so keepalive_check_client still forces 0 for a CONNECT, and challenge applies the function only when the request is a CONNECT. I'll declare the function in this header and forward-declare HEADER here. The authentication file then needs this header included. For tests, a challenged CONNECT with keep-alive should stay open, and one that asks to close, is HTTP/1.0 without keep-alive, or carries both length and chunked should close.